Terminal sessions cannot be written to a log file today. Users want each SSH session's output saved to a file, as their settings direct, and to be able to find that file afterwards. Logs can hold sensitive output, so their folder must be one only the owner can enter, just like the settings backup folder.

`make_private_folder` holds the only logic for a private folder. It creates the parents, calls `mkdir` with 0700, and returns at once if that works. If the folder already exists, it `lstat`s it, rejects anything that is not a directory owned by the effective user by failing with EEXIST, and narrows the folder to 0700. Every failure becomes a `PlainError` reading "Failed to create backup directory: …". The session log needs the same rules for its folder, and keeping two copies would let them drift apart. So I am moving the logic into a shared `make_private_directory` helper that throws `std::system_error`. The backup code keeps its wrapper and turns that code back into the same message. The session log code can turn its own failures into an SSH connect error.

While moving it, I also `chmod` a freshly made folder to 0700. The helper then promises exactly 0700 whatever the umask. Before, the code relied on the umask only ever narrowing the mode. Tests should pin down four things: the backup error text is unchanged; an existing folder is narrowed to 0700; a symlink or non-directory in the folder's place is rejected; and a new folder comes out 0700.